The plain-write config-file test fixture builds its own setup. It opens the board, makes its temporary folder world-readable, saves a reference configuration and reads it back, and defines its own save helper. Other config-file tests probably need the same groundwork. This fixture should rest on a common base that provides it once, so the setup lives in one place and stays consistent across these tests.

Today `AppletConfigFilePlainWrite` derives from `BoardWithApplet`. Its `SetUp` calls `open()`, chmods `folder_` to 0755, saves `reference.mcf` and stores the text in `reference_`. It owns a `save` wrapper around `Fg_saveConfig(record_, ...)` and a `TemporaryFolder` member named "grabmono-config-plain-write". For that it includes both "SdkParameterTestSupport.h" and "grabcore.h". None of this is specific to the plain-write checks. Only `saveStatus` and the xattr/capability helpers are. I plan to move the shared part into a `BoardSavingFiles` base in a support header, "ConfigFileTestSupport.h", which takes the folder name through its constructor. The fixture then passes "grabmono-config-plain-write" and keeps its own helpers.

The existing tests must still compile. They keep using `save`, `folder_`, `reference_` and probably `record_`, so the base has to expose those with the same names, as protected members. It also has to do the open/chmod/reference-save sequence in its `SetUp` with the same ASSERTs. The new header must pull in what "grabcore.h" and the SDK test support supplied before, or the fixture loses `Fg_saveConfig` and `BoardWithApplet`. The test bodies stay unchanged. I will run them unmodified, including the set-uid/set-gid/capability case, to check that the setup behaves as before. I still need to check whether other files repeat this setup and can move onto the base too.